Several test sources are not laid out the way the project's formatter would lay them out. Long `Lines({...})` calls and `Case{...}` initialisers are wrapped by hand at a narrower width than the rest of the code. Trailing comments on neighbouring cases do not line up. As a result, running the formatter over the tests produces noisy changes, and real edits get mixed with layout churn. The test files should be in the formatter's own layout, so that formatting them again changes nothing. No test may change its data or its meaning.

In this file, the `subRip` string in the frame-rate test is split by hand across two lines. The MicroDVD `Case` breaks before its last two fields. In the target-rate-box cases, the first `Case` is wrapped by hand across two lines. The trailing comments on the `"2a4"` and `Escape` cases sit at different columns from the comments above them. None of this matches what the formatter emits. It probably has a wider column limit than the hand wrapping assumed. It also aligns consecutive trailing comments, and it breaks some braced case lists that will not fit on one line one argument per line. The other test files show the same pattern, from `FourSubRip` to the transform, file-limit, auto-save and open-file cases.

I would rather run the formatter over all the affected test files than re-wrap them by hand. Hand edits would only drift again, and the formatter's output is the layout that future edits will be checked against. Taking its output also means accepting its choices where they look odd. For example, the first target-rate case spreads its fields over four lines while the shorter ones stay packed, and the `"24"`, `"959"` tail of the MicroDVD case now breaks at a different spot. I will not fight those choices, because fighting them would defeat the point.

The edge case to watch is the content. Every string literal, number and comment must come through byte-for-byte, including the Windows-1250 and Cyrillic literals and the `"Four|lines"` text. Only whitespace and line breaks may move. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time over these files should produce no further edits.